The download service tests give each misbehaviour of the test server its own small factory function, such as one for an error status, one for cutting the body short, one for stalling, one for trickling and one for redirecting. Each one only sets a single field of the server's behaviour settings and leaves the rest normal. That is boilerplate that has to grow with every new kind of misbehaviour, and it hides which field a test actually sets. I want each test to state the misbehaviour it injects inline and plainly, with the helpers gone. The tests must behave exactly as before.

At the top of the anonymous namespace, the test file defines five helpers: Status, CutAfter, Stall, Trickle and RedirectTo. Each default-constructs a test::Behaviour, assigns one member (status, cut_after, stall, trickle or redirect_to), and returns it. The tests then pass the result to server_.Misbehave. The helpers add no logic beyond naming the field, and the comment above them only says "one misbehaviour each, the rest left normal".

The need is about readability and upkeep, not a bug. A reader of StalledTransferFails has to jump to Stall to learn that it sets the stall field and nothing else. Whoever adds a new misbehaviour to Behaviour also has to add another helper. The field names already say everything the helper names say.

The obvious replacement is C++20 designated initializers, for example Behaviour{.status = 500} or Behaviour{.cut_after = 30'000}, written at the call site. Unnamed members keep their default member initializers, which is the same "rest left normal" meaning the helpers gave. Another option is a fluent builder on Behaviour. That would just move the boilerplate into the test support code. Keeping the helpers but making them generic would still hide the field. Designated initializers need no support code at all.

This only compiles under certain conditions, and I need to confirm them rather than assume them. Behaviour must be an aggregate: no user-declared constructors, no private or protected non-static members, and no virtual functions. Its defaults have to come from default member initializers. The test target also has to build as C++20 or newer. I still need to look at the Behaviour definition and the build settings. If either is not met, that has to change alongside this. Each call names only one field, so the rule that designators follow declaration order does not matter here. It will matter if a future test sets two fields.

Conversions are the other edge to check. cut_after is set from the integer literals 20'000 and 30'000. List-initialization forbids narrowing, but a constant expression that fits in the target type is allowed, so these are fine for a size_t-like member. The stall test passes std::chrono::seconds(60). The old helper took milliseconds and converted implicitly, and initializing a milliseconds member from seconds is the same lossless implicit conversion. Trickle already receives milliseconds(20). For redirect_to, the result of Fetch("mirror/real.bin") goes straight into the member. It is probably a std::string, so it is moved or copied as before. Status 500 is unchanged.

No test logic changes, so the existing tests are the check. ErrorStatusFailsAndTheNextDownloadStillWorks, FailedAttemptLeavesAnEarlierFileUntouched, BodyCutShortFails, StalledTransferFails, FollowsRedirects and AbortStopsATransferInFlight should compile and pass with the same assertions. If one started to fail, the inline initializer would not be equivalent. The likely cause would be a Behaviour field without a default member initializer, now value-initialized where the old default-constructed object left it uninitialized. That is worth checking while I read the struct.